Multiplayer gametype scripts cannot call finishplayerdamage or suicide on a player, or cloneplayer. Those rows are still only placeholder comments in the builtin tables. Player hits also stop at the scaled amount and never reach the multiplayer damage rules. Gametypes need these builtins so they can apply damage, kill players and leave corpses the way stock scripts expect.

Right now the client-row table only has a placeholder comment saying finishplayerdamage and suicide are coming with player damage. The level-row table has the same kind of comment for cloneplayer, waiting on player corpses. The shared damage path scales a hit on a player, drops it if the result is below 1, and then returns without doing anything with it. That is why damageFlags was discarded. Now that player damage and corpse code exist in their own units, I register the real entries: finishPlayerDamage and suicide from the script-damage header, and clonePlayer from the corpses header. I put them in the existing BuiltinRow arrays rather than wiring them separately, so they go through the same dispatch as getguid and setspawnweapon.

The damage path also has to hand the scaled hit to mpPlayerDamage, passing the weapon through damageWeapon. Because the script-side builtin needs weaponText too, that helper moves out of the anonymous namespace and gets exposed. The corpse object keys are new as well. Tests should check three things. A "damage" notify should appear as "hurt <name> <damage>". The damage and killed callbacks should receive the arguments they expect, read back through level.damageargs and level.killedargs. Hits that scale to below 1 should still be dropped.